Some unit tests put a Google Test assertion straight under an unbraced `if`, for example the range-fill check in the NiceLimits table test. Compilers probably warn about an ambiguous `else` there. The tests should build without that warning and still check exactly what they check today.

In the NiceLimits table test, the fill-ratio check is written as a one-line `if (c.hi > c.lo) EXPECT_GE(...) << c.name;`. Google Test's EXPECT macros expand to their own if/else construct. Placed bare under an `if`, that likely triggers the compiler's dangling-else warning, which clutters the build and would fail a warnings-as-errors setup. I could silence the warning globally, or fold the condition into the assertion. Bracing the `if` is simpler, keeps the intent readable and changes no behaviour. The check is still skipped when `c.hi` equals `c.lo`, and the 0.6 bound and the message stay as they are.

The same unbraced pattern appears elsewhere in the tests: the `drawn` check in DrawSeries and the progress check in LongFitTest. Both get the same braces. Nothing new needs testing. What matters is that every existing expectation still runs under the same conditions and the build no longer reports the warning.